Each morph and vocab test fixture currently builds its own private copy of the component it tests, with its own exception lists, verb tables and a bare pastTense flag. Because of that, the tests never exercise the components as the application wires them. The tests should instead drive the real shared components and the real preference setting, so that wiring mistakes show up in the test run.

PluralsTest derives from MorphFixture. It holds its own Vocabulary::ExceptionLists and constructs Plurals{composition, lists}, so the row() and forms() helpers point at a list nobody else sees. The sibling fixtures repeat this pattern. They hand-build Verbs, WordPick and CategoryWords, and they keep a plain bool pastTense that the editor reads by reference. I want every test to take the component from an engine-level fixture that owns the vocabulary, preferences and composition together. The other route would be to keep per-test construction and add more constructor arguments, but then the tests keep duplicating the wiring instead of checking it.

For the plural tests, I'll have PluralsTest bind a reference to engine.plurals(). row() will write into vocab.exceptions(list), and forms() will pass vocab.exceptionLists() to Plurals::PluralizeWord. Member order matters here. The reference has to bind to an engine that already exists, which probably means engine belongs to the base fixture. Tests should confirm that rows added to the shared vocabulary actually affect pluralize().